Transposing standard CSV is slower than it should be on the most common input: plain fields with no quotes and no CRs. Each 64-byte block is read several times to find quotes, separators and line breaks. Every field in a block goes through the full quote-aware walk. Every field that needs quoting builds a fresh string, and planning builds one too only to measure its length. I want plain blocks to cost little more than finding separators and line feeds, and dirty fields to be sized and written without building throwaway strings. The output must stay byte-for-byte the same.

Today `WalkBlock` calls `Scan::Matches` four times, once each for the quote, the separator, LF and CR, so every block is loaded four times. Later it may call it a fifth time for the delimiter's first byte to build `marked`. It then always does the quoted-region work: `PrefixXor`, the carry of quoted state, and the structural mask. Its loop reads and writes `fieldStart_`, `dirty_` and `column_` as members. Because `onField` and `onRecordEnd` are opaque callbacks that store into memory, the compiler has to reload and store those members around every call. The loop also tells separators from line breaks with `*at == separator_`.

I'll add a `MatchesEach` to the scanners that loads the block once and compares it against four needles, and have `WalkBlock` take its four masks from that. I'll compute the delimiter mask up front, because it decides whether a block is plain. The plain test is that quotes, CRs and delimiter bytes are all absent, and that the walk is not in `Quoted`, `QuoteInQuoted` or `AfterCr`. Such a block goes to a new `WalkPlainBlock`. There fields end only at separators and LFs, and nothing in the block can make a field dirty. A simple loop over `separators | lineFeeds` is enough.

At the end of that loop the new state comes from the last byte of the block, taken at `min(left, kBlock)` so a short final block works: a separator gives `FieldStart`, LF gives `RecordStart`, anything else `Unquoted`. `dirty` must be carried in from the member, not reset, because a field that started in an earlier block may already be dirty. The excluded states matter. A block that opens inside a quote needs the prefix-xor, and one that follows a CR needs the LF-swallow check at position 0.

One subtlety is the delimiter mask. Currently it is skipped only when the delimiter byte is `"`. I'll also skip it when that byte equals the separator, LF or CR. I believe the result stays the same. Outside quotes such a byte ends a field, so it cannot sit inside one. Inside quotes, the field starts with a quote that is already marked. Without this, a delimiter whose first byte is the separator would mark every separator and the plain path would never fire on a block holding a separator.

In the general loop I'll hold `fieldStart`, `column` and `dirty` in locals and write them back once after the loop. I'll pick the separator case from the `separators` mask instead of dereferencing. I'll also call `onRecordEnd(column, at + 1)` and reset `column` directly instead of going through `EndRecord`. I still need to confirm that `EndRecord` does nothing beyond that, or whatever else it does will have to happen here too. The member-based tail that computes the state after the block still reads the members, so the write-back must come before it.

Outside the walk, `CsvOutput` gets split into `CsvOutputSize` and `PutCsvOutput`, both built on a shared byte visitor. The planner can then add up sizes without allocating, and the gather can write into a reused buffer sized `2 * raw.size() + 2` plus its wide-copy slack. The planner's lambda gets the same locals treatment for `shares`, `room` and `columns`. Tests should check that transposed output matches the existing byte walk for several inputs. These include all-plain data spanning many blocks, fields and CR LF pairs split across a block boundary, empty lines, a delimiter byte inside an unquoted field (which must come out quoted), and delimiters whose first byte is the separator or a quote. They should also check that `CsvOutputSize` equals the size of `CsvOutput` for a range of raw fields.